The server class's private declarations are one long undivided run. Object and property handling, client connections, audioctl control requests, taps and aggregates, and the server's own lifecycle are all mixed together, and only the taps group says which source file it belongs to. A reader cannot tell where a member is defined without searching. The declarations should be grouped by area, and each group should name the source file that implements it, with no change in behaviour.

At present only one block among the private members of this header, the one for taps and aggregates, names its file (ServerTaps.cpp). The other members sit together with no marker. `control` is declared between `reply` and `consumeFault`, next to the connection code. `notifierLoop` is declared after the tap helpers, right before `shutdown`. The implementation is spread across several files, apparently ServerObjects.cpp, ServerConnections.cpp, ServerControl.cpp and Server.cpp, so the declaration order gives no hint where anything is defined. Other parts of the project are being split and labelled the same way, with comments that name the file holding each area.

The change is only comments and order. `notifierLoop` moves up beside `notify`, and `control` moves into its own group for audioctl requests. Each group gets a one-line comment naming its file, matching the existing taps comment. I'm keeping one class and adding comment headers rather than splitting the server into separate helper classes, because those members share the model mutex and the connection state. A split would change ownership for no real gain.

No signatures change, and access stays private throughout, so callers and the ABI inside the project are unaffected. Moving declarations within a class body can't change overload resolution or layout, since these are member functions and not data members. I still need to confirm that each member is actually defined in the file its comment names; a wrong label would be worse than none. No new test is needed. The existing suite building and passing unchanged is the check.